Several test files each carry their own copy of a "find this process's window" helper built on EnumWindows. The copies differ. One matches on visibility, one on the window title, and one on a 420×114 placed size. Tests therefore find windows by subtly different rules. The tests should share a single way of locating a process's visible window, and of waiting for it to be placed, so behaviour stays consistent and fixes land in one place.

In this test file, WindowOf enumerates top-level windows with EnumWindows. It returns the first visible window whose owning process id matches, or null. The close-request test uses it to post WM_CLOSE once the "installer started: " trace line appears. The start-up tests use a different search that compares the window title and polls width only. The switch-run helpers have a third copy that requires a visible window of exactly 420 by 114. These copies have drifted, so I am pulling the search into a shared support header, process_window.h. This file then calls FindProcessWindow(program.Id()) and keeps the same "first visible window owned by this process" meaning. A shared helper beats picking one of the existing local copies, because each copy bakes in assumptions specific to its own test, such as the title or the fixed size.

The other callers also need to change. The start-up tests should wait on both width and height through the shared waiter, passing the child's handle so the wait stops if the child exits. FindPlacedWindow becomes a zero-timeout wait. ScratchFolder's private RemoveTree gives way to DeleteTree from text_files, which I should check matches its recursive delete. The existing tests already pin the behaviour. The close test must still find a non-null window and see the switch end without starting anything further.